The comments on the gizmo parameter interface are vague or misleading. They do not say what removeParam returns for a bad index or whether addParam changes the parameter's parent. loadGizmoParam's comment claims it skips the chunk on a kind mismatch. Callers need the real contract stated.

The header is the only description callers get for addParam, removeParam and loadGizmoParam, and it falls short. addParam only says it takes ownership and ignores null, which leaves open whether the parent is reassigned. removeParam says nothing about an index out of range. loadGizmoParam's comment says it skips the chunk when the stored kind differs. That suggests the function consumes the chunk, which would lead a caller to leave the chunk unclosed or to close it twice. I want the comments to say who closes the chunk: the caller closes it whether or not the kinds match. On a mismatch the function answers 0 and reads nothing past the kind. I still need to check that the implementation really behaves this way before I write it down.

I am fixing the comments rather than changing behaviour because the sibling headers are getting the same treatment. Their null and out-of-range rules are being spelled out, for example getLayer and getEffect returning null. I also need to check that the callers of loadGizmoParam, probably including the effect chunk loaders, close the chunk themselves. Tests should pin down four things. A kind mismatch returns 0 and leaves the reader just after the kind. removeParam returns null for a negative index and for one at or past the count. addParam with null changes nothing. An added parameter keeps its original parent.